When a system proxy is configured, every request goes through it, even one to an address on this computer (127.0.0.1, ::1, localhost). The proxy cannot reach our loopback, because its own loopback is a different machine, so such requests fail. A plain http log-in to a local server would also hand the user name and password to the proxy. Requests to this computer should bypass the proxy, and the proxy should serve only addresses elsewhere. The log-in should also refuse its address, with the usual alert, when the URL is refused in the character code it is actually sent in.

Today `Perform` converts the URL with `ToCStr` and passes that text to `IsAcceptedAddress (const std::string&)`, which parses it and applies the address rule. Later, if `ProxyHasHost (proxyServer)` is true, it sets `CURLOPT_PROXY` and `CURLOPT_HTTPPROXYTUNNEL` without looking at where the URL leads. The address rule only accepts http when the host is this computer. So the plain-text case is exactly the one that reaches the proxy: a local http log-in tunnelled through a remote proxy that cannot reach our loopback anyway.

The fix needs the parsed host at the point where the proxy is chosen. I will parse once with `ParseAddress` into an `Address` in `Perform`, refuse through `IsAcceptedAddress (address)`, and keep that address for the proxy decision. Calling the string overload and then parsing a second time would give the same result with redundant work. A new `IsThisComputer (const Address&)` decides the bypass, and the proxy is set only when `ProxyHasHost` holds and the host is not this computer. Redirects already stay on the same origin, so a bypassed request cannot be led somewhere else off the proxy.

For `IsThisComputer` I rely on libcurl writing numeric hosts in normal form: IPv4 in dotted decimal and IPv6 bracketed and shortest. Loopback IPv6 is therefore only `[::1]`. For IPv4, the host must start with "127.", contain only digits and dots, and have exactly three dots, so a name like "127.example" does not count. Names count when they equal "localhost" or end in ".localhost", after dropping one trailing dot for a fully qualified form. That means "localhost." and "a.localhost" count, while "localhostx" and a bare ".localhost" do not.

The character-code conversion is now needed in two places, so I will put it in a small `SentForm` helper. I will also expose `IsAcceptedAsSent (const GS::UniString&)` so that `OlvanterLCA::LogIn` can refuse a log-in URL that is acceptable as configured but names another host once converted. In that case it shows the same refused-address alert and sends nothing. The header comments for `HTTPPost` and `HTTPGet` should state that the proxy is used only for addresses that are not this computer.

The tests need a recording proxy on 127.0.0.1 set as `proxyServer`. It should tunnel a CONNECT only to a loopback port and refuse everything else, so nothing beyond this machine is contacted. One test should show that a request to a loopback http address leaves the proxy with zero connections and nothing recorded, in particular no password. Another should show that a non-loopback address does reach the proxy. Unit checks of `IsThisComputer` should cover the dotted-decimal, `[::1]`, trailing-dot and near-miss name cases.